I want to check an IDE without installing anything: run every module's patch plans to see whether they would apply. That does not work today. A dry run always asks the registry whether a needed patch is applied, and nothing is registered in a check process, so every child plan fails on "needs". What an earlier plan finds is never published, so later plans that depend on it can't resolve. The compiler-optimization parent also loads the compiler module itself, which a check must not do.

Right now DryRunPlan builds a TPlanRun and runs it. For each of the plan's FNeeds, Run asks IsPatchApplied, so in a process that registers nothing every plan with a parent fails with "needs …". The plan's FPublish never runs in a dry run, so values a plan would hand out at commit stay unset for the plans after it. The compiler-optimization parent resolves Dcc through Computed, which calls GetDccHandle. In a check process that would load the compiler DLL, and the unit contract now says building plans must not load or run anything. My fix has three parts. I give DryRunPlan an options struct with a default argument, so existing callers keep working. It carries an optional IsApplied predicate, which TPlanRun uses for needs when it is set and otherwise falls back to the registry, plus a Publish flag. When the run ends with an empty Reason, the flag calls plan.FPublish on the run's values. That needs DryRunPlan as a friend of TPatchPlan. I also add a LoadedModule site. It uses g_moduleResolver when one is set and calls the loader only when none is, and it fails with "<name>: module not loaded" on null.

Publishing only on success keeps a failed plan from feeding partial values to later ones. A test should check several things. A need counts as met through the predicate without touching the registry. Publication happens on success only, and not at all when Publish is off. LoadedModule never calls the loader while a resolver is installed.